In the address-sanitizer build, the memory-exhaustion test helper that requests more than a 1 GiB address space allows is defined but never called. This probably raises an unused-function warning, which can break builds that treat warnings as errors. Sanitizer builds should compile cleanly, and the reason for the skip should stay documented.

`allocate_too_much` installs the memory handler with `utils_install_memory_handler`, caps the address space at 1 GiB through `rlimit`, and makes a request that cannot be served. The only call to it sits in `ExhaustionEndsWithStatusOne` under `#ifndef __SANITIZE_ADDRESS__`, because the sanitizer's allocator reports such requests itself. Under ASan the function is still compiled but nothing uses it. That is probably where the unused-function diagnostic comes from, perhaps because the helper has internal linkage or because the warning flags are strict.

One option is to wrap the definition in the same preprocessor guard. That duplicates the condition, and the helper would no longer be compiled at all in sanitizer builds. I prefer to mark the function `[[maybe_unused]]`, so it keeps being type-checked in every configuration. I'll also move the explanation of the sanitizer skip from the call site into the function's comment, where it explains why the attribute is there. The test should still expect exit code 1 and the "Can't allocate memory" message outside ASan, and a sanitizer build should compile without the warning.